The sync-run and async-run tests open almost every case with the same ritual. They create a Task, attach a NoticeLog with a second marker, aim the task at a loopback port, and in the async file also switch the connection to async. This is copied by hand in each case, so it is noisy, and a case can silently forget one step, for example the async switch. I want each test to get a fully prepared task in one statement, with the case-specific settings following it and the behaviour under test left unchanged.

Right now each case in this file builds a Task from a document number, checks task.created, calls notices.Attach(task.doc, kSecond), then task.AimAt with either server.port() or 1 for the proxy-list case. The async tests repeat the same steps and add ScSetConnDWord(task.doc, SC_DW_ASYNC, 1). The order varies there. In the proxy-list async case the async flag is set after the proxy strings. I'll check that setting it before them makes no difference, since the run only begins at ScraRunCompany or TimedRun.

I'll add a WatchedTask to the shared test header, derived from Task, so it still exposes doc, created, ctx() and the other members the tests already use. Its constructor takes the document number, the NoticeLog, the second marker, the port and an optional async flag that defaults to false. If creation fails it returns early, so ASSERT_TRUE(task.created) still works the same way afterwards. A free helper function that returns a Task would work too, but Task may not be copyable, and a struct keeps the declaration looking the same as before. I'm not using a per-file fixture because both test files need the same thing.

The case-specific calls still come after construction: the X-PASSWORD header, and the access-char and proxy-name strings. Notices are attached before AimAt, the same as in today's sync order. No test behaviour should change. The existing expectations on outcome flags, status codes and error lines stay as they are, and they are what pin the refactor down.